When a ser2net server stops, the "Port lost" notice gives no reason, may read differently over raw TCP and RFC 2217, and does not tell the user how to pick another port. In the collapsed window, where the COM control is out of reach, that is a dead end. The notice should give the cause and a way out.

Today the ServerStoppedIsALostPortAndItsRestartBringsItBack test only checks that the notice contains "Port lost: " plus the target and "Trying to reopen it". That leaves the cause and the advice loose, and the two transports probably word it differently. I want one exact sentence for both: the target, then "the server closed the connection", then that we are trying to reopen it, and how to choose another port. Because the test is parameterised, an exact EXPECT_EQ holds both transports to the same words. Substring checks would let them drift apart.

The advice depends on the layout. The COM control lives in the expanded area, and Panel::setOuterHeight already hides that area below kExpandedThreshold. So the link needs to know whether COM is shown, fed from the same threshold through setComShown. When collapsed, the notice says to press Ctrl+H and then COM. The expanded wording probably differs and needs its own check. This test runs collapsed, so it pins the Ctrl+H wording.